When several pages are held locked by other programs, each one makes the run wait out the full lock timeout in turn. A handful of locked pages can stall a run for a long time. Locked pages should be set aside and retried after the rest, with one wait shared by all of them. Also, on file systems that keep times only to the whole second, a same-size edit made within that second goes unnoticed before the page is replaced, and it should be caught.

Today open() computes its own deadline as LockWait from now and retries until the lock is taken or the deadline passes, then fails. Each page therefore pays its own wait, and the caller sees only a generic failure, so it cannot tell a locked page from a broken one. I'll let open() take an optional deadline. The default keeps the present LockWait-from-now behaviour, and a deadline already in the past means a single try with no wait. I'll also record, reset at the start of every open(), whether the refusal was a lockout. The run can then make a first pass with Clock::time_point::min(), collect the pages refused for their locks, and retry them all against one shared deadline. The rewrite path has to carry the deadline through and report a Locked status. I prefer this to shrinking LockWait, which would just refuse more pages.

unchangedOnDisk() currently compares the metadata stamp and the name. Where times are whole seconds, an edit that keeps the size and puts the time back, or lands within the same second, leaves the stamp as it was. On such file systems only, I'll hash the bytes as they are read and re-read the page to compare, before the name check so that the name check stays last. Elsewhere the hash would cost every changed page for nothing. Tests should check that several locked pages cost about one LockWait in total, that lockedOut() is false after a plain failure, and that a same-size edit with its time restored is refused.